When a system's motor power is stored in one unit and the project shows power in the other, just opening the system and saving it again changes the stored power. For example, 12.5 HP is shown as a rounded 9.3 kW and saved back as that rounded value. Opening and saving without edits must keep the exact stored power.

Today fillScratch always rebuilds the motor power from the field. It calls SetMotorPowerInProjectUnit with the project's PowerInKw flag and the parsed field value. The field holds text rounded for display in the project's unit. So a system stored in HP but shown in kW is round-tripped through the rounded number, and its power changes when it is loaded and saved. Rounding more finely or converting more carefully cannot fix this, because the exact value is already gone once it is shown as text. I therefore remember what loadSystem put on screen: the field text, the kW flag at that moment, and s.MotorPowerHp(). I keep these in an optional member next to the other editor state.

In fillScratch, if the field still shows exactly that text and the project unit has not changed since loading, I store the saved HP directly. Otherwise the user edited the field or switched units, and the existing conversion runs. A new system has no loaded value, so it takes the old path. Typing a value and then typing the original text back counts as unchanged, which is fine. Resetting the optional when the editor starts a new system probably needs a check. A test should load 12.5 HP in a kW project, save untouched, and expect 12.5 HP. It should also edit the field and expect the typed value converted.